Line and point series draw their marks exactly where the base series puts them: right on the data point and at whatever depth was last set. The label ends up over the pointer. Marks on these series should sit at the series' front, raised above each point by the arrow's length, as marks on bars and pies are placed.

Today TCustomSeries has no mark placement of its own, so TChartSeries::DrawMark draws the arrow and box where the generic position puts them. MarksDepth also stays at whatever the caller set. The test chart, for example, sets it to SlotMiddleDepth. Bar and pie series are getting their own DrawMark overrides. The bar override moves the arrow end and box by the arrow length, and the pie override sets MarksDepth to SlotEndDepth. Custom series need the same kind of override.

I'll override DrawMark in TCustomSeries. It sets Marks().MarksDepth to SlotStartDepth so the mark stands at the front of the series' slot. It lifts ArrowEnd.Y and BoxTopLeft.Y by Marks().ArrowLength(), then hands off to TChartSeries::DrawMark. ArrowStart stays on the point, so the arrow runs upward. With a zero arrow length the box just sits on the point. The file needs the series_marks header for TSeriesMarkPosition. A test should turn on drawMarks in the test chart and check that the arrow and box come out at the point's Y minus the arrow length, at the front depth.